The connect-menu model still carries the awkward names PopulateConnectMenu, AsteriskConnectMenu and UnAsteriskConnectMenu, and reads the record's SystemName. These clash with the project's lowerCamel style now being applied across the link session, dialog logic and records. The methods should get names that say what they do, consistent with the rest.

Right now ConnectMenuModel clears its captions and pushes one per book record, using the record's SystemName field. It appends kCurrentMarker to a chosen index and chops it off again only when the caption ends with the marker. Both of those index operations check the bounds against count() first. The behaviour is fine. The names are the problem: they describe an asterisk rather than the act of marking the current item, and they are capitalised unlike everything around them. The record field is being renamed to systemName, so this file has to follow or it won't build.

I'll rename the three methods to rebuildConnectMenu, markConnectMenuItem and unmarkConnectMenuItem and leave their bodies as they are, including the bounds checks and the endsWith guard. I'm not adding overloads or compatibility aliases. Every caller probably needs updating in the same step, mostly LinkSession's asterisk, unAsterisk and its own rebuild method, and the declarations in the header have to change with them. The existing tests should pass unchanged apart from the new names. Those tests still need to confirm two things: that unmarking an item without the marker leaves its caption alone, and that an out-of-range index does nothing.